The automation thread in the ThreadSafety AutomationAudioAndEditorAtOnce test brackets every value change with begin and end gestures, which real host automation never does, since gestures come from the editor. It also sleeps only every fourth round, so it can finish before several editors have come and gone. Make it behave like real host automation and keep it running across several editor lifetimes.

Right now the automation loop calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on every parameter each round. It sleeps for 1 ms only when round % 4 == 0. A host's automation only pushes values. Gestures belong to the editor, which is already running on its own thread in this test. So the test as written drives gesture traffic from a place it never comes from. That can hide, or invent, races between the editor's gestures and the automation. I'll drop the begin/end calls and keep just setValueNotifyingHost with a random value, plus a comment saying why.

The sparse sleep means the automation rounds can bunch into a few bursts. Those bursts may overlap only one editor's life instead of spanning several. I'll sleep 1 ms every round so automationRounds stretches across repeated editor creation and destruction. The cost is a longer test: roughly automationRounds milliseconds at minimum, which I still need to check is acceptable. The rounds counter and the automationDone flag still record progress as before. The test should still pin down that audio, automation and the editor can run at once without crashing, with no gesture calls coming from the automation side.